Installers want a printable page of a configuration's settings to keep with a unit or hand over. Today the only way to see them is the plain-text report of `telikon show`. We want a Polish HTML sheet, from a .tkn file or from the image a unit was last programmed with. By default it says only whether a PIN is set, and `--show-pin` prints the PIN itself.

Today the report header declares ReportItem with section, label, value, bytes, mask and onlyWhenSet. FormatReport is the only thing that turns DescribeImage's list into output, and it drops the bits without a meaning that are all clear along the way. A sheet needs the same filtered list, so I'll move that filtering into a public ShownItems and have FormatReport call it. That is better than copying the erase_if into the sheet code, where the two renderings could drift apart.

For the PIN, I'll give each item a withheld string: the text a page prints in place of the value when it keeps it private. It is empty for ordinary fields. The text report keeps printing the value as it does now. The PIN line gets "nieustawiony" or "ustawiony" depending on whether the PIN as edited is empty. Every aggregate initializer of ReportItem needs the extra member. Tests should check that ShownItems matches what FormatReport lists, and the withheld text for both an empty and a set PIN.